The sign readings keep ending the same way. Many closing sentences follow one template, "doing Y keeps your X adjective" ("keeps your strength supple", "keeps your wisdom honest", "keeps your enthusiasm credible"). Anyone reading a full chart, with a dozen placements one after another, hears the same cadence again and again, and the text starts to feel generated rather than written. I want these closings reworded so each one sounds natural and distinct, with the advice itself unchanged. The house-placement readings have the same habit and should get the same treatment.

The Readings array pairs each PointId and index with a block of prose. Most entries follow a deliberate shape: what the placement gives, how it shows up day to day, then a shadow side followed by a remedy after a semicolon. The structure is fine. The trouble is in the remedy clause. Across the Sun, Mercury, Mars, Jupiter, Saturn, Ascendant and Midheaven entries, that clause lands again and again on "keeps your [noun] [adjective]". Read one at a time, each entry is acceptable. Read as a chart, where a user sees the Sun, Mercury, Mars and the Ascendant together, the repeated verb and rhythm become obvious.

The cause is the template, not any single sentence, so I am rewriting only the closing clause of the entries that use it. The opening and middle sentences stay as they are. For each entry I keep the same piece of advice and the same image, so the substance does not drift. For example, Taurus still gets "choosing change before it is forced on you" and Mercury in Aries still gets the second read before pressing send. Only how the clause resolves changes. I vary the construction on purpose: "is how your strength stays supple", "is what separates directness from carelessness", "gives your stamina a human face", "lends your enthusiasm credit", "steadies your light". For Saturn in Sagittarius I restructure more of the sentence, so the stranger and the journey become the subject and the clause ends with "saves your hard-won wisdom from going stale". If I swapped "keeps" for another single verb everywhere, I would just create a new template, so I avoid a mechanical substitution.

The house-placement table has the same pattern, for example "keeps your ambition yours" and "keeps your social warmth meaningful", and it needs a matching pass. Otherwise the two halves of a reading will sound different. I rephrase those closings the same way, again keeping each remedy and changing only the wording. I will probably also grep both tables for any remaining "keeps your" endings. A few left over is acceptable as long as they no longer dominate.

The main edge cases are mechanical, because these are adjacent C++ string literals concatenated by the compiler. Each wrapped fragment has to keep its single trailing space before the closing quote. Otherwise words run together ("an" "audience" would become "anaudience") or a double space appears. Where a rewrite makes the sentence longer, as with Mars in Capricorn and Jupiter in Sagittarius, I split the final fragment onto a new literal to stay within the existing line width rather than overrunning it. Each entry must still end with a full stop inside the last literal, then the closing brace. The PointId and index keys must stay untouched so lookups are unaffected.

Nothing else in the code should depend on the exact wording. Still, it needs a look whether any test or snapshot compares reading text verbatim. If one does, its expectations need updating alongside these strings.

A useful test would iterate over Readings and check the structural properties the rewrite could break: no double spaces, no missing space at a fragment boundary (for example, no lowercase letter directly followed by a capital where a space is expected), every text ending in a full stop, and the set of PointId and index pairs unchanged. A softer check that caps how many entries end in "keeps your" would guard against the template creeping back as new readings are added.